The trace header now lives under the base area, but the USB request layer still includes it through the old adapter path. Once the adapter copy is gone, this file will stop building. The include needs to follow the header to its new home, matching the other USB and audio sources being moved over.

Along the way, a few long calls are still wrapped at an older, narrower line width. They should be reflowed to the project's current width so the file formats cleanly and stays consistent with its neighbours.

This source covers the life cycle, attach and synchronous requests of the USB request layer. It pulls in tracing through "adapter/trace.h". The trace facility is being relocated to "base/trace.h", and the sibling USB transfer code and the audio class sources are switching their includes the same way. The class header is also moving its pool include to "base/pool.h". So the fix here is the one include line. The calls to Trace with TRACE_LEVEL_* and the USB event ids from usb_trace_events.h keep their form, so probably nothing else in this file depends on the old location. I still need to check that no remaining file includes the adapter path before that header is dropped.

The rest is formatting. The Trace call in ReadDeviceDescriptor and the UsbBuildVendorRequest call in ClassRequest wrap earlier than the current column limit allows, so a formatter run would reflow them. I'm pulling idProduct up beside idVendor on the first line of the trace. I'm moving flags up beside the size argument in the vendor request. Arguments, order and behaviour stay exactly the same. I'm not restructuring ClassRequest's choice between kClassFunctions and kVendorFunctions, or its direction flag, because this task is purely about the move and layout.

Edge cases are minimal. The include order still puts usbcl.h first, so that header keeps compiling on its own. The only behavioural risk is an accidental argument reorder during the reflow, and careful comparison rules that out. There is no runtime test to add. What should be pinned down is that the driver builds with the adapter trace header absent. The descriptor and class-request traces should still emit the same fields, with the vendor, product, bcdUSB and high-speed values in order, and RequestType, Request and status on failure.